The sheet-target lookup used by the member reference window has two paths. One is a test-only resolver override. The other is a fallback in the window that writes a picked member into a document by itself. The lookup should return the real target built from the sheet edit state. A pick should go only through that target's own write action, so tests exercise the real path.

Right now currentSheetTarget returns std::optional<SheetTarget>. If someone has installed a resolver through setSheetTargetResolver, it calls that. Otherwise it builds the target from sheets::sheetEditState().activeGrid. BuzaiSanshouWindow::Buzai_Transfer then has to handle three cases. The target can be empty. The target can carry a write callback. Otherwise it falls back to buzaiWritePick on target->doc and target->lists, followed by a written notification. The resolver exists only so tests can inject a fake target, and the fallback write path exists mainly to serve that fake. That leaves two ways to land a pick, and only one of them matches what the real sheets do.

I'll remove the resolver slot and its setter, and make currentSheetTarget return a plain SheetTarget that is always built from the edit state. Buzai_Transfer then checks buzaiTargetAccepts and rejects a target with no write callback, so it returns false instead of writing by itself. The tear-down calls to setSheetTargetResolver({}) go away. The test that relied on the injected resolver goes too, along with its include of SheetLists. Any coverage of a pick landing in a row should probably go through a real sheet window's write hook. Other callers that dereference the optional still need a look.